Recording which TIFF each BMP was written from gets slower as a lock slot fills up: every conversion reads and rewrites the slot's whole record file, so with many files sharing a slot each conversion pays for all the others. Recording a conversion should cost about the same however many entries the slot holds. The guarantees must not weaken: the newest record of a BMP is the one that counts, entries for BMPs that are gone or replaced are still dropped eventually, a slot stays bounded, and a failed write is still reported.

Today Record builds the full list of entries for the slot, filters out those whose BMP no longer matches its stored identity, trims to the newest kSlotEntries, and writes everything back through WritePrivateFile. That write goes through a temporary file next to the record, which is why the failure test blocks it by putting a directory at the slot file's name plus ".new". The cleanup is correct, but its cost grows with the slot's size and is paid on every conversion.

I want each conversion to append one entry to the slot file and nothing else, and to rewrite the file only now and then. Appending means one BMP key can have several entries, so the rule becomes "the last entry of a key holds". SourceOf has to scan for the last match, which LastEntryOf does without copying the other entries. Compaction keeps the old filtering: walk the entries from the newest, keep the first one seen per key if its BMP still has the recorded identity, and stop at kSlotEntries. It runs once the file passes 64 KiB and also twice the size this process last compacted it to. Otherwise a slot full of live entries would sit just over the threshold and be rewritten on every append, which is the cost I am removing. The append primitive has to refuse to follow links, refuse anything that is not a regular file, and truncate back to the old size if a write is cut short, so that a half entry never shifts the parsing of the entries after it.

The record test has to change because its premise changes. It relied on a single Record call rewriting the slot and dropping a removed BMP's entry. After the change that only happens at compaction. So the test first removes the slot file to start from a known empty state. Then it writes the same BMP twice from two different TIFFs, with the file replaced in between. It expects two entries in the file, and SourceOf should report the key of the TIFF recorded last, the first one's. That pins both the append and the last-entry-holds rule.

For the compaction half, I build a grown file by hand. It holds kSlotEntries + 10 live entries pointing at the second BMP under distinct keys, then a final entry for the first BMP, which I remove beforehand. Recording the second BMP should leave exactly kSlotEntries entries, no mention of the removed BMP, and a source for the second but none for the first. This depends on the hand-built file being large enough to pass the compaction threshold. I probably need to double-check that against kSlotEntries and the path lengths in the temp folder, and against whatever this process compacted that slot to earlier.

The failure test also needs rework. A directory at ".new" no longer blocks anything, because appending opens the slot file itself. Putting a directory at the slot file's own path blocks both appending and a fresh rewrite. The lock folder is shared, so I copy any existing record aside first and restore it afterwards. The test still expects "could not be written" in the failure, a successful retry once the directory is gone, and no ".new" file left over.

Beyond these tests, the header comment for Record needs to describe the append-and-compact behaviour. The low-level tests for the append itself belong with the private-file tests: growth, permissions, refusing a symlink, and undoing a write cut short by the file-size limit.